RunAside, which runs the loading's file checks and sound reads off the caller, misbehaves on pools of more than one thread. Its items queue behind the pictures the workers are making, so the loading sits idle waiting for them. If no worker has begun an item after a short wait, the caller runs it itself. That is the one place it must never run, because such a read can hang on a mount that does not answer. Then a window close or stop signal goes unheard. Every pool should get these items started at once, and the caller should never run one.

Today RunAside sends its items to Lane::Aside only on a pool of one, which has a thread for them. On bigger pools it hands them to Lane::First or Lane::Waited, depending on the `first` flag. Game threads take those only after the pictures already queued there, and niced threads take waited work only when it is spare. The caller polls each future every kAskEvery. After kTakeBackAfter it claims the item through an atomic flag and runs fn itself. On a loaded machine with every thread busy, that means the caller does the read. This defeats the whole point of RunAside.

I want a reader thread in every pool, not only a pool of one. Then the take-back can go, and the item's future alone tells me whether it ran. The constructor makes 2 * (n - 1) + 1 threads. That still gives one thread for n == 1, and the last thread is the reader. Work takes a Role (Game, Niced, Reader) instead of a bool. The reader waits on its own condition variable, readerWake. It keeps a readerIdle count, just as game threads keep gameIdle. In Next, the reader takes aside items first. On a pool of one it also falls back to first and then ahead, as the old pool-of-one thread did. Otherwise it takes nothing else, so it is free whenever an item arrives.

One reader serialises the items, which is slow when SamplesAhead hands over many paths. So game threads take aside items after first and waited work and before trims. Niced threads take them only when SpareAside says more are queued than the idle reader plus the idle game threads left over after first and waited. I had considered giving aside items to niced threads only for the pictures' reason: a thread cannot get its priority back. These jobs mostly block on I/O, though, so a niced thread helps only once the queue is deeper than the threads at the caller's priority.

Several related pieces follow. Queue wakes readerWake for aside work, and for any work on a pool of one. It computes `spare` with SpareAside for that lane, so the existing wake path probably reaches a niced thread when needed. On a pool of one it returns right after waking the reader. Threaded has to return true for every lane when there are game threads, since Aside is now threaded there as well. In RunAside the claimed array goes. A shared copy of fn is all the jobs need, because a give-up leaves them running. An item dropped without running shows up as a future_error from get(), probably a broken promise from Hand's promise. I still need to check that this is what DropQueued leaves behind. The `first` parameter disappears, so the callers in SdlAudio, CPictureMaker::Check and RunRead lose their last argument. The header comments about a pool of one and about take-back need rewriting too. RunRead's comment about the caller taking a read back is now wrong, since meanwhile simply runs on that thread while it waits.

Edge cases. The pool of one keeps its old order of aside, then first, then ahead on its single thread. Close has to wake the reader as well. Each thread has its own ended slot, and I still need to check that Close also notifies readerWake. The idle counters must only count the role that owns them: game threads change gameIdle, the reader changes readerIdle, and niced threads change neither.

The test should use pool(2). One hold goes on the game thread through SubmitFirst and another on the niced thread through SubmitAhead, and the test waits until both are held. It then runs three RunAside items with a giveUp that fails after 20 seconds. None of the items may run on the calling thread, which shows that the reader starts them at once rather than behind the pictures. The plain run of eight items should still write every slot exactly once.